The ground tests cover a box sliding on its feet, a box resting on its body, and a heat shield crashing. Several contact behaviours have no test. A box that lands pitched and rotating should afterwards match the rigid plane model. Explicit touchdown points should stop at their own longitudinal or lateral friction. The "tipped" verdict should apply only when the mass lies beyond the feet. A foot already on the ground and shoved deeper is not a new arrival. Arbitrarily stiff or damped feet should hold the vessel rather than fling it. These need to be pinned down before ground physics can be trusted.

The ground tests today check a box sliding on its feet against a plane model, a box coming down on its body, and the heat shield crashing at every step. All of them start from a settled or simple pose. Nothing exercises a landing that brings rotation into contact, and every box uses derived feet. The rest of the contact work matters here too: per-foot friction along and across, the "tipped" verdict, the arrival test, and the refusal of bad touchdown values elsewhere. Each needs a case that would fail if it regressed.

For the rotating landing I reuse the PlaneBox reference. The box is nose down 10 degrees, pitching up at 0.3 rad/s, falling at 1 m/s and sliding at 2 m/s. It should hit on its front foot, rock back and slide on. I fill the reference from the box's own state and print both side by side at 0.5, 1, 2 and 3 s, at dt 0.02 and 0.01. The touchdown impulse depends on the step, so I skip comparisons before 1 s. From then on I check speed within 2e-3, height within 5e-4 and run within 0.02. Pitch, within 0.01 degree, waits until 2 s, when the rocking has settled. There must be no crash event.

For friction I need feet given in full, so I add a SetFeet helper. The TOUCHDOWNVTX order is position, stiffness, damping, mu, mu_lng, so lateral friction goes in mu and longitudinal in mu_lng. Three cases follow: equal friction, low along with high across, and the same box turned 90 degrees. In each, Coulomb says the box stops after v²/(2 mu g), where mu is the coefficient facing the motion. I allow 3 percent on the distance and require ground speed under 1e-3 after 6 s.

The tipping test has two cases that both end on the body. In one, the feet all lie ahead of the mass, so the box sits back onto its body. In the other, the feet are at 2e3 N/m and sink until the body touches, with the mass still over the feet. Only the first should be judged "tipped"; the soft-leg case must give an empty verdict. I find the lowest body corner through BodyCorners and require it within 0.01 m of the ground, so both really are resting on the body.

For arrival, the Velquin lander's legs are rated for 4.3 m/s. After 0.5 s it has ground contact but is not yet landed. I push it 6 m/s further down. A point already in the ground is not arriving, so the verdict must stay empty. The arrival speed should probably be taken only at first contact, which the physics still needs checked against.

The stiffness sweep runs from 1e6 up to 1e300, plus damping of 1e300. At such values an explicit spring step would overshoot and launch the box. The test records the highest origin height after the first 0.2 s and requires it below the drop height. The box must also be landed, carry no verdict and raise no warning. These values are finite and legal, so the validation that refuses bad input must not warn on them either. The new cases go in a second anonymous namespace with using physics_test::GroundTest, and the file will need std::to_string and std::asin available.